The cash-flow statement's voucher handling gets several things wrong. A receipt that arrives net of a bank fee shows the gross sale plus a separate interest outflow, not the cash that actually reached the bank. Bank charges are filed as interest on loans instead of as an operating payment. Opening amounts can be entered for months whose cash flows already come from vouchers. A voucher's cash-flow lock is dropped as soon as its holder logs out or the server restarts. The statement should follow real cash movements, and a lock should hold until its holder releases it.

Three behaviours need fixing, and the tests in this file have to say each one plainly. The first is how a voucher's lines become statement items. Right now a receipt of 995 into the bank, with a 5 fee debited to the interest subject against 1000 of other sales, yields item 0101 at 1000 and item 0304 at −5. That is wrong. The fee never passed through the bank, so nothing about it belongs in the cash flows. The receipt item should be 995 and there should be no 0304 entry at all. The rule is that items carry what reached or left the cash and bank subjects, and counter-subject lines only decide which item that amount goes to.

To pin that rule down I am adding more hand-worked vouchers. One is wages of 38000 paid less 1200 of withheld tax, which should give 0104 at −36800. Another is a bank charge of 85 debited to the interest subject, which belongs to operating item 0106 and not the financing interest item. The last is 12 of interest earned on a deposit, which should land in 0102. The existing check that the net increase ties to hledger's cash and bank figures stays as it is. It should keep agreeing, because every item now adds up to actual bank movement. The allocation code itself still needs a look to find where non-cash lines are being spread into items of their own.

The second behaviour is opening amounts for an item. They only make sense for months before cash flows start coming from vouchers. Today, saving an opening for month 4 is accepted even when the books began in January. The save should return −1 when the books opened in period 1, and −1 for the month the books began. To test this I move INIDATE to May 6 of the same year. After that, month 5 is refused and month 4 is accepted and stored in L_Ttl04. The existing rules, leaves only and never negative, stay.

The third behaviour is the lock, and it is the largest change. At present the lock lives in a process-wide QHash keyed by data folder, set and bill. Each entry is tied to a LoginLocks object held in the session's login state, and that object's destructor removes the entry. The AAAAAHR CASHFLOWLOCK column is only marked alongside. So a logout, a dropped connection or a restart silently frees the voucher. On two servers sharing one set, the second server cannot see the lock at all.

I will move the lock into the set as a CashFlowLock table, and work out the holder from it on every call. The result codes move into ResultCodes. I am not just keeping the in-memory table and reloading it from the column, because the column does not record who holds the lock, and a second server would still not see it.

The test now checks the sequence step by step. After the holder's session goes, the other user's unlock gives −100. After restartServer and a fresh login, the holder is still 00000 with state 1, a lock attempt gives −101, and a split gives −100. A client-side DELETE FROM CashFlowLock throws. Then 00000 logs back in and unlocks, which gives 0 and clears the holder, and after that the auditor can lock, unlock and split. A companion two-server test covers the shared-set case.